When a second start is given a path that contains characters CP932 cannot represent, the message box that reports it shows the path with each such character turned into '?'. The user cannot tell which characters were the problem. A relative path is also shown as typed, not in the folder the start was made in.

The report should name every unrepresentable character by its code, in the form <U+D55C>. Relative paths should be resolved in the start's folder, the same way the paths that are handed over already are.

Today wmain sorts the arguments. Arguments that convert exactly go into Args, and the rest are pushed into Unusable as the lossy string FromWideExact leaves behind, with '?' in place of the characters it could not convert. LanternEntry takes that string vector and passes it to ReportUnusable unchanged. By that point the characters themselves are lost, so no later step can name them. The fix has to keep the original wide text. I will change Unusable to std::u16string, filled from argv, and change LanternEntry's signature and header comment to match.

Inside LanternEntry I will convert each unusable path with DescribeWide and PlatformWideToCp932, so that each failing character comes out as <U+XXXX>. A surrogate pair should come out as one code point, for example <U+1F600>. Then I run the result through Sys.FullPathName, just as Args are, so a relative "..\" path lands under the current folder. I do this before the mutex check, so both branches get the same text. The test has to fix the exact box text for a relative path with a BMP character, an astral character and a kanji that CP932 does have, all under a non-ASCII current folder. It should also keep the case of a call that has only unusable paths: nothing is posted and exactly one box appears.